The day, month and year sales reads (vent.php, mois.php and year.php) rebuild their whole answer on every request. Each one runs the full filtered select and loads the supplier phones again, even when nothing has changed since the last read. The whole sales list already keeps its answer between reads and only appends new lines. These three should do the same. A kept answer must never be served for a different day, month or year than the one asked for, so a rollover to a new period has to give fresh rows.

Today vent.php, mois.php and year.php all go through readSales. It loads SupplierPhones and builds the numfornuseur computed column. It then runs kSaleSelect with a WHERE on `date`, `mois` or `yearr`, ordered by `idd`, and wraps the rows in brackets. Nothing survives between requests, so every poll pays for the whole filtered list and the phone lookup. readAllSales avoids this cost. It goes through serveKeptList with a builder that calls appendRowsAfter past the last kept key. It also depends on stock_lots and uses phonesStillHold to recheck phones when lots change.

The plan is to serve the three periods through serveKeptList too, in a readSalesOf taking a kept-list name, the column and the scope value. The select becomes kSaleSelect plus "WHERE s.`column` = ? AND s.`idd` > ? ORDER BY s.`idd`". I could write a separate hand-rolled cache per endpoint. That would duplicate the freshness logic that serveKeptList, bringUpToDate and phonesStillHold already handle, so I'll reuse them. The names sales-of-day, sales-of-month and sales-of-year keep the three kept answers apart. The builder reads the phones from the kept extra, as the whole-list reader does, rather than loading them itself.

Two things have to change elsewhere. First, appendRowsAfter binds only `after`. It needs an extra QVariantList of values that go in ahead of `after`, so that `after` becomes the last `?`. The SQLite path and the paged MySQL path both need this. The parameter should default to empty so existing callers are unaffected. Second, the kept answer has to remember which period it was built for. Otherwise yesterday's list would be extended with today's rows once the date rolls over. KeptList and KeptAnswer each get a scope string. serveKeptList rebuilds when the kept scope differs from the requested one, and stamps the scope on the fresh answer. Lists with no scope use an empty string on both sides, so they compare equal as before.

Edge cases deserve some care. At a rollover the scope changes, the answer is rebuilt, and no rows from the old period leak in. The period column is only a filter and not part of the key, which is `idd` alone. The builder's lambda captures `select` and `scope` by reference. That is fine only while the serveKeptList call finishes before readSalesOf returns, so I'll check that the function isn't stored past the call. The phones still come through phonesStillHold, so a lot change re-evaluates numfornuseur for the affected lines.

Tests should cover several things. A second read with no writes must return the same bytes as the first. A new sale line for today must show up appended on the next vent.php read. Changing c.today(), c.month() or c.year() must give only the new period's rows. A stock_lots change must update the supplier phone in the day list. On MySQL, paging has to bind the scope on every page.